The emulated SID output carries the chips' DC level straight into the 16-bit samples. The voices' mixer bias, scaled by the master volume, shows up as an offset that moves with every volume write. On a real C64 the output is AC-coupled and that DC level never reaches the speaker. The emulation should remove the DC level the way the board does, so that master-volume digis still play but nothing else shifts the baseline. The board's test signal should still pass unfiltered. The reference model and the tests should agree with the new output.

Today putStereo takes the left and right mix, adds the video leak when gEnableVideoLeak is set, and clamps each channel to 16 bits. There is also putStereo32, a separate path for the lanes' three-chip 32-bit mix. It holds the leak within 2^20 and packs the two channels with SSE2. Neither path does anything about DC. Each chip's sample is clamped to the 16-bit range at its source in sidVolumeSample, so the bias is baked into the numbers that reach the speaker, and a large bias can clip real signal.

What I want is the board's output stage: a first-order high-pass on each channel, at about 16 Hz, before the 16-bit conversion. The mix is a sum of chip samples, so filtering the sum is the same as filtering each chip. I'll use fixed point with 12 fraction bits and a pole at 4087/4096, which is about 15.7 Hz at 44784 samples per second. Each step computes the level as (level + (x − last)·4096)·4087/4096, rounded, and outputs level/4096, also rounded. A volume-register digi changes the DC level within a frame, far above 16 Hz, so it passes through almost unchanged. Because the DC is now removed later, a chip sample no longer has to fit in 16 bits before mixing. I'll widen the clamp in sidVolumeSample to kSidSampleLow and kSidSampleHigh, −2^20 to 2^20−1. I'll also clamp the filter input to ±2^23 so the difference times 4096 times the pole stays well inside 64 bits.

I'll drop the SSE2 pack in putStereo32 and make it call putStereo. Keeping two output paths would mean two filter copies with matching state and rounding. The mix already fits in 32 bits, so the widening costs little. The video leak is added after the filter, as before. In putStereo the clamp was already 64-bit, so the old reason for holding the leak within 2^20 goes away.

Edge cases come next. The test signal, bit 7 of config byte 1 on any present chip (chips 2 and 3 count only when enabled), checks the conversion itself. While it is on, the channels pass unfiltered and the settle flag is set. When it ends, and after sidReset or sidHardReset, the filter starts settled. It takes the next input as its last value with the level at zero, so there is no step transient or slow decay from a stale level. The settle work is rare, so I'll keep it out of line and mark the branch unlikely.

The reference model has to match bit for bit. Its chipSample clamp widens to ±2^20 too, and its outputStep gets the same filter, the same test-signal bypass and the same settle rule. RefMachine gains the state for that, and refPowerOn sets it to settle. The rounding (+2048, then >>12) and the order of input clamp, filter and 16-bit clamp must be identical on both sides.

The envelope timing tests read the left output and look for the peak and the floor. With the high-pass the output decays toward zero, so those tests break. They should read chip 1's own sample instead, which means SidRun needs a chip1 vector. A new test should pin down three things. A constant DC input decays to zero. A volume-step digi keeps its amplitude at the edge. The output equals the unfiltered mix while the test bit is set, and the first sample after it starts from rest.